The payment listing screen has no way out. It holds only the date fields and list that the day picker writes, so the user cannot leave it. It needs an Exit button, and both Exit and closing the window should end the program, since this screen leads the session.

Right now frmPayment_Listing declares only txtPay_Date_From, txtPay_Date_To and ListViewPaymentToDisk, the three members the day picker fills. There is no button and no unload handling. If the launcher stays hidden while this screen leads the user, closing it would probably leave the program running with nothing on screen. So I am adding a cmdCancel CommandButton and overriding the Form_Unload(bool& Cancel) hook as protected. I name the button cmdCancel because that is probably how the screen's design refers to Exit, and wiring depends on it. I also update the class comment and add the CommandButton include.

I end the program from Form_Unload, not only from the button. That way closing the window and pressing Exit share one path, and the Exit click can simply unload the form. The implementation needs a look: the click handler has to be wired in the constructor, and it must call whatever ProgramEnd route frmReport::Start already passes to its caller. A test should pin down that both Exit and a direct unload end the program, and that Cancel stays false.